When a frame-size width is refused (8193 is too large), the refused text stays in the field. The following height then fails against it too, so one bad entry produces two error messages and the picture stays unchanged. A refused size should instead go back to the one in force. The height should then apply to the width that stayed, giving one message and a usable picture.

At present, typing a resolution of 8193 by 100 in the panel tests yields two entries in Scripted.Errors. The refused width apparently remains in eResX, so applying the height re-checks the bad width and is refused as well. I want a refused value to restore the field to the size in force, 240 for the width here. The height then applies on its own and the picture becomes 240 by 100. I prefer this to suppressing the second message, because leaving an impossible number in the field would keep poisoning every later edit. The test should pin down one error, eResX showing "240", and a picture size of 240 by 100. The existing check that 8192 by 16 is accepted afterwards should stay.

The Reset test also needs attention. Typing over a lone "0" probably now replaces it rather than appending, so Type can no longer produce "00". I set the text directly, as a paste would, so the check that "00" is not the text "0" still holds.